Several test sources no longer match the project's formatter output. In the certificate helper, the `openssl x509` signing command and the fingerprint command run past the configured line width, and nearby SMTP tests wrap differently from what the formatter produces. The code should read as the formatter would write it, with behaviour unchanged, so formatting checks and diffs stay clean.

`TestCertificates::sign` builds its `openssl x509 -req` command by concatenating the days, request path, CA file, CA key, serial flag, extension file and output path. `TestCertificates::fingerprint` builds one command string for the `-fingerprint -sha256` call. Both expressions are longer than the configured width, so the formatter would rewrap them. I will reflow them the way it wants. For `sign`, that means ending a line after `" -CA " +` and continuing with `quoted(caFile())`. For `fingerprint`, it means breaking after the `=` of the `command` declaration.

The other test files get the same treatment. The formatter sometimes joins lines rather than splits them, as with the `side.change` lambda and the repacked `SmtpTestServer` argument lists. So I should run the tool rather than hand-wrap, and accept whatever layout it gives. Nothing is renamed or reordered.

The real risk is changing a string by accident. The concatenated command text and the expected warning message must stay byte-for-byte identical, including the leading spaces before each option. No new test is needed. The existing certificate, SMTP timeout and Form1 tools tests should pass unchanged.